The metallic-roughness material is missing much of what glTF materials describe, so imported scenes render wrong. Every map shares one texture transform, although each map can carry its own. The base map's alpha channel is ignored, so masked or blended foliage and decals come out solid. The dielectric's reflectance is fixed at 0.04 whatever its index of refraction. There is no transmission, no clear coat and no specular strength or color. I want per-map transforms, per-pixel alpha from the base map, and these extensions, with materials that use none of them rendering exactly as they do today.

Right now the point constructor computes a single transformed coordinate from `mapMatrix` and `mapOffset` and samples the base, metal-rough, emission and normal maps with it. The normal map's tangent frame is built from the inverse of that same matrix. `kDielectricF0` is hard-wired into `f0_`, into the dielectric Fresnel in `Direct`, and into the diffuse share in `Reflect`. Alpha comes only from the scalar opacity. The header now holds a `MapTransform` per `MapIndex`, so I sample each map through its own transform. The normal map's determinant and tangent inverse have to come from `transforms[kNormalMap].matrix`, because the tangent frame must match the coordinates the normal texel is read at.

For alpha, I add an `AlphaTexel` that wraps v the same way `Texel` does, flooring only when v is finite. `alpha_` starts at the opacity and is multiplied by the base map's alpha when `CutOut()` holds. I also want `MetallicRoughness::AlphaAt` for callers that need the alpha without building a full point, probably shadow or visibility tests. It must apply the base map's transform before sampling so that it agrees with the point.

The dielectric's F0 becomes `m.dielectricF0`, which the loader presumably derives from the ior. At the default ior of 1.5 it is 0.04, so old scenes keep their look. The clear coat stays at 0.04 by definition, so I rename the constant to `kCoatF0`. That way nobody mistakes it for the base layer's reflectance.

Transmission takes its share out of the dielectric's diffuse through a factor of (1 − transmission) in both `Direct` and `Reflect`. `Transmitted()` returns what the tracer should weigh the refracted or straight-through light by. That share is (1 − metallic) × transmission × what the environment's split-sum reflectance leaves, clamped at 0 so a rough grazing view can't go negative. For the specular extension I keep the old path untouched when `specularGiven_` is false. When it is true, the dielectric's Fresnel is colored by `dielectricF0c_`, which clamps each channel of F0 times the color to 1, and weighted by strength. The diffuse then keeps what the strongest channel leaves, so no channel gains energy. The colored Fresnel needs a `DielectricFresnel(m5)` helper declared with the point.

The clear coat is layered rather than mixed. Everything beneath is scaled by 1 − coat × F(view) and the coat's own GGX lobe is added. The lobe uses the same `kMinAlpha` floor as the base highlight and Smith height-correlated visibility. It sits on the geometric normal, flipped when back-facing, never on the mapped normal, as the header asks. `coatNv_` is floored at 1e-6 like `nv_`. When the light is below the coat's horizon the lobe contributes 0, but the attenuation of the base still applies. That is consistent because the base term already carries its own cosine. In `Reflect` the coat uses the split-sum scale at its own roughness and a mirror about its own normal. With `coat_` at 0 both branches are skipped entirely.

Tests should pin down the following. A material with none of the new inputs renders identically to before. Two maps with different offsets sample different texels, and a normal map under a rotated transform still tilts the right way. A masked base map whose alpha falls below the cutoff yields `Alpha()` below it, and `AlphaAt` gives the same value. Transmission of 1 removes all diffuse, and `Transmitted()` is 0 for a metal. A clear coat dims a red base while adding a white highlight. A specular strength of zero on a dielectric leaves only the diffuse, with the full diffuse restored.